Several places in the launcher decide on their own which registry views to search, and in what order. Each spells out the WOW64 flags separately, so they can drift apart. This file's view walk should follow the same shared order and wording the other registry searches use.

Today openInEitherView tries to open the key in the 64-bit view first and then in the 32-bit view. It loops over a hand-written pair of access masks, KEY_READ with KEY_WOW64_64KEY and then KEY_READ with KEY_WOW64_32KEY. It returns true on the first open that succeeds and swallows a RegistryException from each failed attempt. The home-directory candidate search already takes its views and labels from the shared list. The VM enumeration already takes its passes and labels from the shared list too. That leaves this function with its own copy of the knowledge about views. The shared header now provides an ordered list of views, each with a flag and a label, so this function should take its views from that list in the wide-first order instead.

I keep KEY_READ in this function and only OR in each view's flag. That way the access rights stay local, and the shared list describes only the views. The order has to stay 64-bit first, then 32-bit. A null hive still returns false at once. A test on the view list should pin down that wide-first yields the 64-bit flag and then the 32-bit flag, with their labels.